When the estimator rejects a deck, the results window's status line mangles its message. Runs of blanks that line numbers up, as in "OBS=   2", collapse to one space. The Estimates and Cases tabs are also still offered when they hold nothing, for example when a rejected run has no estimates or the cases file has only a header. The message should keep its spacing, and empty pages should be greyed out.

In showOutcome the status label is built as HTML. It has a bold name and ending, then the detail HTML-escaped with newlines turned into br tags. Rich text collapses consecutive whitespace, so the estimator's aligned blanks are lost. Replacing spaces with nbsp would also work, but it prevents wrapping and makes the markup ugly. Wrapping the detail in a span with white-space: pre-wrap keeps the blanks and still lets long lines wrap. I keep the explicit br conversion because I'm not certain the label honours newlines inside pre-wrap, and it costs nothing. Only the detail goes in the span. The report path that may follow stays outside it.

The tab enabling is too loose. Tab 1 is enabled whenever results is non-null, but a rejected deck's JSON probably parses into results with an empty items list. Tab 3 is enabled when records is non-empty. The cases table seems to count the header row as a record, so a header-only file passes that check. Requiring items to be non-empty, and more than one record, fixes both, though I should confirm that records really includes the header. The test should run a fake rejected deck. It checks that the status starts with the exact span markup and the three-space gap, that tabs 1 and 3 are disabled while tab 0 stays enabled, and that the view-output button is still enabled.